The test that runs the automatic scan against the simulated type 7 drive is slow. Every silent trial waits out the full time-out, and the drive sits at 19200 bit/s, address 7, so the scan goes through all framings at 4800 and 9600, two at 19200, then addresses 1 to 7. I want the test to finish much sooner while still showing the scan order: framings first, then bit rates, then addresses. The test files also carry their own copies of the drive-file and parameter helpers. One shared version should serve them all.

The scan test starts the simulator with only the type7_rating.json description, so the drive answers at its built-in settings: 19200 bit/s, 8 E 1 RTU, address 7. AutoTest walks framings within each bit rate, then bit rates, then addresses from 1. That makes 9 + 9 + 2 + 7 states, and all but the last are silent trials that each burn a time-out. Most of the test's running time goes on waiting, not on checking anything.

I don't want to shorten the time-out or change the scan. Either would weaken what the test proves. The simulator takes --baud, --framing and --address, and the device CLI tests already pass it --framing. So I keep the description file and place the drive where few trials are needed but each dimension still shows. At 9600, 8 E 1 RTU, address 2, the scan runs all nine framings at 4800, which shows the framing loop wraps. Then 9600 8 N 2 RTU, then 9600 8 E 1 RTU at address 255, which shows the bit rate advances and framing restarts. Then addresses 1 and 2, which shows the address loop. That is 9 + 2 + 2 states, about ten silent trials, and every ordering claim still has a witness. I'll put a comment on the test saying why the drive is placed that way, so nobody moves it back to the defaults.

The assertions follow the new placement. The state count becomes 13. states[9] stays "9600, 8 N 2 RTU, 255". states[10] is the matching framing at 255, states[11] is address 1, and the last state is address 2. For the line itself I'll compare master.LineSettings() against one SerialLineSettings value, 9600, even, 8 data bits, one stop bit, no flow, instead of four separate field checks. It reads more clearly, and it also pins flow control. The address check becomes 2. The device CLI tests get the same treatment: they keep 19200 and the framing under test but move to address 2, so their address scan waits out one time-out only.

On the helpers, this file has its own Drive writer with its own counter, and its own Parameter. The shared test header has a DriveFile that takes a ProgramHome. I'll move DriveFile and Parameter next to the simulator runner. It already exists to feed the simulator, so it is a natural home that any test using the simulator includes anyway. DriveFile will take a filesystem path instead of a ProgramHome, so both a TempFolder and a ProgramHome can supply a folder. It will default to address 1, 9600, 8 data bits, 2 stop bits and an empty groups array, and apply the caller's fields over that. The RunAutoTest caller then no longer needs to pass an empty groups list, and can hand in home.path().

The local Drive becomes a thin wrapper. It uses emplace for "rating", so a caller's own rating wins over 100, and it always sets groups from its argument. I drop the drives_ counter because the shared function numbers files itself. That static count runs across the whole test binary, but file names only need to be unique within a folder, so this is fine. The shared default no longer writes parity "none" or mode "RTU". I still need to confirm the simulator defaults those to none and RTU, or the RunAutoTest and Drive callers would change behaviour.

The CModbusMaster default-state test looks redundant, and it is being dropped elsewhere. Here, the test must pin the full state sequence at the edges I listed, the found line as one value, RTU, address 2, and the port left open.